For a relay run over other than ten sections, the career-log entry for each university splits the course in the wrong place. Its first-half and second-half lines take half of the sections run, so a nine-section race puts 1-4区 in the first half and 5-9区 in the second. The results page always treats 1-5区 as the first half and 6-10区 as the second, so on a short course the log's half places and half times disagree with it. The log should use the same halves as the results page, and a test should cover both a ten-section and a nine-section course.

In `univ_lines`, when `d.half_lines` is set, the code takes `half = sections_run() / 2` and asks `passage_place` for sections 0 to `half - 1`, then `half` to `sections_run() - 1`. On ten sections that gives 0–4 and 5–9, which matches the results page. On nine sections it gives 0–3 and 4–8, so 5区 moves into the second half. Both the place and the time text for each half are then wrong, and they no longer match what the player sees on the results page.

The halves are a fixed idea here: 1-5区 against 6-10区, whatever the course length. So I will hard-code the bounds as 0–4 and 5–9 and add a comment saying why. I could instead compute the split from `sections_run()` with rounding up, but that still doesn't say "always five sections first", and it would drift from the results page again if that page ever changes. One thing I must confirm: on a nine-section course the range 5–9 includes index 9, which was not run. I need to check that `passage_place` adds nothing for it. That should hold if the split is zero or the section is skipped when `kukan_len` is 0, but I should read the function to be sure, because an unused split holding leftover data would corrupt the sum.

The test has to catch the old split, so each university's section times must differ between 1-5区 and 6-10区, and the order of the two halves must differ too. I plan three universities. U00 runs 600.5 s per section in 1-5区 and 700 s after that. U01 runs 650 s and then 610 s. U02 runs 620 s and then 640.5 s. Every section has two steps of equal time. The first half orders them U00, U02, U01 and the second half orders them U01, U02, U00. The other 37 universities get splits far behind, so they never get in the way. Because the half-second values give totals like 3002.5, the test also fixes how `team_time_text` shows a fractional total: 50分02秒.

I will run the test on both ten and nine sections. I set `kukansuu` and zero `kukan_len` past the course. I check the third and fourth log records of each university's career log against exact strings. On nine sections, the second-half sums are 2800, 2440 and 2562, and the first half does not change. Under the old code, 5区 would fall in the second half, so those strings would fail. I also give each university a finishing place and total time, which the log needs before it reaches the half lines.